Diagnostic log lines are built by hand-concatenating strings: wide here, narrow elsewhere, with numbers converted one by one. Each call site picks its own string type, which is noisy and error-prone. Callers should pass text pieces and numbers directly, whatever their width.

Today startInstallJob builds its log line as one std::wstring. It wraps the online/offline literal in std::wstring, appends job.installDir, and adds the optional ", with sounds" suffix, all in L"" literals just to match the wide path. The other call sites do the same dance in narrow or wide strings with std::to_string or hexCode. I want diagLog to take a braced list of pieces, so the line here becomes plain narrow literals next to the wide installDir, with no forced conversion. The two ternaries still pick between const char* literals of different lengths. Both decay to const char*, so that compiles as one piece type. The empty "" piece must simply add nothing.

This file calls clearFailureCause. Probably diag_log.h no longer pulls in the failure-cause header once it is reworked, so I include core/os/failure_cause.h here directly rather than relying on a transitive include. That is worth checking in other users too. A test should check the exact text for both modes: "install: offline into <dir>, with sounds", and the online form with no trailing suffix when sounds are off. It should use an install folder with non-ASCII characters so the wide piece round-trips intact.